In the main screen's detail pane, the disk picture sometimes shows up as a tiny speck inside its 48-point space. This happens when the icon theme only offers small sizes, or when the style's built-in 16-pixel drive icon is used as the fallback. The picture should always fill its 48-point place so the pane looks consistent on any theme.

Today updateDetailView resolves the icon from the theme, falls back to the "drive-harddisk" theme icon and then to the style's SP_DriveHDIcon, and sets diskPreview to icon.pixmap(48, 48). QIcon::pixmap never scales an icon up past the largest size it actually has, so a theme with small sizes only, or the 16-pixel style drive, returns a small pixmap. The label then shows that as a speck. I'll request the pixmap at the widget's devicePixelRatioF. When its device-independent size isn't 48×48, I'll smooth-scale it to 48×ratio with KeepAspectRatio and set the ratio back, so it stays sharp on high-DPI screens. A null pixmap is left alone.

The test adds one volume, presents sdb1, and checks that diskPreview's pixmap isn't null and that its deviceIndependentSize is exactly 48×48. Because it checks device-independent size rather than raw pixel size, it should hold for whatever theme the test environment happens to have and for any scale.